Title selection goes wrong on pages that mark headings with permalink signs or use typographic punctuation. A heading such as "Install¶" or "Install #" keeps the sign in the chosen title, and it no longer matches the page's other title sources. Signs like "§", "×", "–", "“" and the no-break space are also counted as parts of words, so "Foo – Bar" or "“Foo”" compares badly with "Foo - Bar" or "Foo". Trailing permalink signs should be dropped from heading titles, and such signs should split words the way ASCII punctuation does, so that titles which say the same thing are treated as the same.

Today TitleWords walks the text byte by byte and counts every byte at or above 0x80 as part of a word. Any UTF-8 sequence, letter or sign, sticks to its neighbours. "Install¶" becomes one word ending in the pilcrow's bytes, so it shares nothing with "install". An en dash between spaces becomes a word of its own, and curly quotes glue onto the words they wrap. The word F1 built on these lists then understates how far two titles agree. Separately, ChooseTitle takes each title fact after Fold(DecodeReferences(...)) and never strips a trailing "¶", "§" or " #", so the sign can end up in the chosen title itself.

For the words, I want to decide per code point, so I'll use ForEachCodePoint and treat U+00A0–U+00BF, × (U+00D7), ÷ (U+00F7) and the U+2000–U+206F punctuation block as separators. Other non-ASCII code points stay word characters and are re-encoded with AppendUtf8, so accented letters survive. Only ASCII is lowercased, as before. Since the old loop closed the last word with a virtual trailing space, the new version has to push the final word after the callback. I still need to check how ForEachCodePoint handles invalid UTF-8.

For the permalink sign, I'll strip it where the title value is formed rather than in TitleWords, because the sign would otherwise leak into the returned title. The stripping repeats, trimming trailing spaces each round, so "Install ¶ §" loses both signs. I'll only match "#" with a space before it, so that "C#" keeps its hash. "C #" would still lose it, and I accept that. A title that is only "¶" becomes empty. The site-suffix loop's emptiness check already handles that, but the code that runs after it probably needs a look.

Tests should cover: "Install¶" and "Install #" heading against an "Install" og:title, giving title "Install"; "C#" left intact; "Foo – Bar" and "“Foo”" splitting into plain words; a no-break space splitting words; and "Café" keeping its é in a single word.